After I save a scan result with the save button, the window gives no sign that the save worked or where the file went. It should say, in the strip under the selected count, which file the result was saved as. That notice should go away when a new deep scan starts, because that result is not saved yet.

Right now exportButtonAction calls ScanResultSaver::run and only checks that the returned path is non-empty, so it can set bSave = 1. The path is then thrown away and the user gets no feedback. I'll keep the returned path and pass it to a new showSavedNotice on a label in the strip. The label is created in buildDetailViewWindowTitleBar below selectFilesLabel, and layoutControls widens it along with the other strip labels. The notice shows only the file name, through Tr("QOV_FOUR_SAVED_NOTICE", ...), because a full path would not fit. The full path goes in the tooltip.

An empty path clears the text and hides the label. That lets deepSrcanButtonAction reset the notice the same way, so there is no separate hide method to keep in step. A failed save leaves the label as it was. The test should check that the label is visible only for a save that succeeded, with the text "Result saved as r0.Harbex" and the path as its tooltip. It should also check that a deep scan hides the label again. A scene showing the saved state is useful for visual checks.